When the preview pane was left open, the window reopens at its stored outer size. If that size is narrow, the pane takes its width out of the form, and the main form comes back narrower than its smallest usable width. On restore, the window should widen so the form keeps at least its minimum width beside the pane.

Right now Form_Load reads the pane choice with readPreviewPane. If the pane was visible, it marks it visible again, shows previewPane_, checks the menu item and calls Form_Resize. It trusts that the stored outer size already includes the pane. Nothing stops the outer width minus paneChoice_.widthTwips from falling below kMinimumWindowWidthTwips, so a small stored width leaves the form squeezed.

My fix is to check outerSizeTwips() before showing the pane. If the form's share is below the minimum, I call setOuterSizeTwips with the minimum plus the pane width and keep the height. I skip this when stored.maximized is set, because a maximized window's size is not ours to change. I widen the window rather than narrowing the pane, so the user's chosen pane width survives. The test should store a pane of 3000 and a width of 9000, then expect an outer width of 11000, a visible pane, a checked menu, and cmdExit placed against the 8000-wide form.